Two test files each carry their own copy of the code that reads EPD positions, the text of each line before its first operation. Any fix to that parsing has to be made twice. I want one shared reader that every test uses, with unchanged results.

In this test file, ReadEpdFens is a local helper. It reads an EPD file line by line. For each non-empty line it keeps the text before the first " bm ", or before the first ';' if there is no " bm ". Another test file repeats the same loop inline in SuiteFens for positions.epd and mates.epd. That is the duplication. If one copy gets a fix, such as trailing whitespace or another opcode, the other copy goes stale.

The shared test-support header already provides TestDataPath, and its source file holds RunCommand, so I'm moving ReadEpdFens there. The header gets the declaration, which pulls in <vector>, and the source file takes the definition and <fstream>. This file then drops its copy and its <fstream> include and calls the shared one. SuiteFens becomes two calls whose results are concatenated. The behaviour must stay identical, including skipping empty lines. A missing file should still produce an empty list. The existing suite-based tests should pass unchanged. A small test could also pin the cutting rule: a line with " bm ", a line with only ';', and a blank line.